The work pool refuses jobs too eagerly. When a burst of submissions arrives while threads are idle, the jobs pile up in the queue before those threads wake, so trySubmit rejects work the pool could start at once. Only jobs truly waiting should count against the queue limit.

Right now trySubmit refuses whenever queue_.size() reaches queueLimit_, counts the refusal in refused_ and reports it through metrics::queueRefused. The queue holds both jobs about to be picked up by idle threads and jobs that will really have to wait. An idle worker only removes a job after it wakes and takes the mutex. So a quick burst fills the queue and trips the limit even though free threads exist. The cause is that the limit ignores idle capacity.

I'll track busy_, the number of threads currently running a job. A worker increments it under the lock when it pops a job and decrements it under a fresh lock after job() returns. The allowance becomes queueLimit_ plus threads_.size() minus busy_. Since busy_ never exceeds the thread count, the subtraction can't underflow. The header comment on trySubmit needs rewording to match. A test should stall all workers but one, submit a burst, and check that only jobs beyond the idle threads plus queueLimit_ are refused.